A walk over directories, and a listing loaded back from the database, always build the tree of nodes alongside the listing's records, even when the caller only wants the directories, files and their tags and never shows a tree. That is wasted work on large collections. It should be possible to fill a listing with no tree. Such a walk must list exactly the same directories and files, and write exactly the same log lines as one that builds the tree, including the notice for a damaged file. The only difference is that the tree stays empty.

Today `storeSong` builds the file's node key with `FileNodeKey(directory.name, song.shown)` right after the file's path, before reading the song. It hands that key to `readSong`, which passes it on to `noteRead`. That key is used twice: as the child key in `model_.tree.addChildOf(directory.node, ...)`, and as the name in the "No se pueden leer las etiquetas de …" log line when a read comes back damaged. `addSubdirectoryNodes` looks up its parent with `model_.tree.indexOf(trimBlanks(dir.shown))` and adds every subdirectory under it. Nothing in the walker asks whether a tree is wanted at all.

On the walker side, I mean to treat a missing tree as a directory with no node. If the root is never added, the listed directory's `node` should probably come out negative, and `indexOf` for its path should too. So `storeSong` adds the file node only when `directory.node >= 0`, and `addSubdirectoryNodes` returns at once when the parent is below zero. I prefer this to giving the walker its own flag, because the node index already carries the fact and there is no second state to keep in step. I still need to check how `directory.node` is set when the root is skipped, to make sure it really comes out negative.

The file key is then needed only in the rare damaged case. So `readSong` and `noteRead` take the `ListedDirectory` and `NamedEntry` and build the key only when they write that line. The text stays the same, so the log does not depend on the tree. Both declarations in the class have to change to match. The database load has the same habit, so `readHeader` and `BodyLoad` take the same choice. `readHeader` keeps setting the title for CD and directory listings, and adds the root only when a tree is wanted. `BodyLoad` guards its directory and file `addChild` calls. `Load4bd` passes the choice through. Its callers elsewhere still need a look.

A test should walk the same small collection twice, once without a tree and once with it. The collection should have two MP3s in nested directories and a fake FLAC made of junk bytes, with all audio files read. The two walks should give the same directory names, the same file names and the same log lines, with elapsed seconds masked. The skipped walk should leave the tree with no nodes and log exactly one damaged-file line naming the FLAC by its full key. The built walk should end with six nodes: the root, two directories and three files.